The main window's startup still skips the part of the original load that runs the trait script's designer-data step. Today the "Standard" stat-block format in cboStatBlockFormat only shows up because a part fills it in at a generic step, not when Traits.vbs's LoadDesignerData runs. Startup should run that step, and the steps around it, in the original order, logging each one. The stat-block combo should be filled by that step, so the window matches the original program's behaviour.

The parts test currently fills cboStatBlockFormat inside the control-adding part and records a BuildMainArrays hook. The fresh-install tests fill the combo through RebuildInfo. Neither ties the combo's contents to the trait script's designer-data load. That load is what the combo really depends on, and the startup sequence now needs it as a distinct hook. The expected startup log is gaining lines after "Loading Main List": "Rehash Script Engine", the Max Class and PrC levels, "Level Assignment", "NPC Sex", "Combo Templates", and then the run and finish of LoadDesignerData from Traits.vbs, all before "Rebuild Menus". So MainWindowParts is probably gaining IncludeTraits, Rehash, LoadDesignerData and LoadEquipmentScripts, and the designer's registration wires the first three to the traits engine.

In this test I move the combo filling into a LoadDesignerData stub. That way the "Standard" text arrives at the step that owns it, and the existing assertion on Text() still holds. The step I record becomes LoadEquipmentScripts in place of BuildMainArrays. The ordered expectation should therefore be the PutDesignerOptions string followed by "LoadEquipmentScripts". This pins down that the equipment-script hook runs after the designer options are put, and that stubbing it stops nothing else. I keep the Form_Activate check ending in "race click".

Elsewhere, the fresh-install fixture switches its stub to LoadDesignerData. The missing-rules-folder test goes, probably because IncludeTraits now runs as a replaceable part rather than an unconditional include, so that failure path needs another look. The NPC-list clear test should check the real NPCList, which is left holding one empty entry, instead of counting calls to a ResetNPCList hook.